The doc comment above `Open` has one line that runs far past the width the rest of the comment uses, because the `expectedFrames` sentence got appended to an existing line. It should be re-wrapped so the comment reads cleanly, with its wording kept exactly as it is.

The comment on `Open` describes its contract. It writes headers for width × height frames at rate 30 with no frames. It truncates an existing regular file only once there is room for the headers and a first frame. `expectedFrames` picks the layout and sizes the super index. On failure nothing is left open. The content is fine, but the sentence about `expectedFrames` was tacked onto the third line, so that line is much longer than its neighbours. Every line after it is still wrapped at the usual width.

I re-flow the comment from that line onward to the same width as the lines above it. I keep every word and the sentence order unchanged, because the failure wording about an existing file being left as it was, unless the device failed, is a precise promise. The declaration and the `AddFrame` comment stay as they are. This only touches a comment, so no behaviour or test is affected.